When a non-AVI file such as an MP4, MKV, OGG or MP3 fails to open, the error still calls it an AVI. The CLI prints lines like "path: Failed to open AVI file (No such file)" and "Failed to open AVI stream (the file has no video stream)". That is wrong and confuses users, who never gave it an AVI. Errors for other containers should say "video" instead, for example "Failed to open video file" and "Failed to open video stream". Genuine AVI files should keep their current messages. A file that cannot be read at all should be described by what its name says it is.

In MediaFile::State, every failure reuses the AVI reader's message constants. openInput reports FrameSourceMessages::OpenFile with either the system reason or "not a video FFmpeg can read: …". open reports OpenStream when there is no video stream and StreamInfo when the stream has no time base. It reports StartStream when the stream holds no pictures, openDecoder reports StartDecompression, and workOutFacts reports Format. Those constants were written for the AVI path and have "AVI" in their wording. Anything opened through FFmpeg therefore tells the user it was an AVI.

I don't want to reword the shared constants, because real AVI errors should keep their text. The AVI path also keeps its convention that its errors are the message alone. So I'll add a parallel group of video-worded messages, FrameSourceMessages::Video, with the same kinds: OpenFile, OpenStream, StreamInfo, StartStream, StartDecompression and Format. Every fail call in MediaFile::State will switch to that group. Keeping the same message kinds lets callers and tests tell the failure apart in the same way. Only the noun changes.

The tricky case is a file that cannot be opened at all, such as a missing path. Nothing has been read, so the container is unknown. The only clue is the name, so a missing "missing.AVI" should get the AVI message and a missing "missing.mp4" should get the video one. The extension check has to ignore case, since ".AVI" must count. Where that routing happens, before the choice between the AVI reader and MediaFile, still needs a look. A directory path should keep reporting "Is a directory" as its reason.

Other places that compare against the old constants probably need the same update, such as CLI formatting or code that checks the message kind. I'll search for uses of FrameSourceMessages outside the AVI reader.

The container-source test should check the (message, path, reason) tuples with the new video messages: a missing mp4, a junk ".xyz" file with FFmpeg's "Invalid data found when processing input" reason, and an mp3 with no video stream. It should also check that a missing ".AVI" still gets the AVI OpenFile message, and keep the check that a broken AVI reports only the message. The CLI test should pin the exact stderr lines: "Failed to open video file (not a video FFmpeg can read: …)" for junk, "Failed to open video file (No such file)" for a missing mkv, and "Failed to open video stream (the file has no video stream)" for an ogg with sound only.